When the player reaches the pentagram riddle or the wire puzzle on the gods' door, the game loads those pictures only at that point, so there is a wait right when the puzzle opens. Their images should already be loaded while the player is still in the scenes leading up to each puzzle, so the puzzle opens without a stall.

Right now Scene_House_Out_Car, Scene_House_Out and Scene_House_Hall have inline empty constructors that only forward to EScene. SceneHall's constructor only starts houseMusic(). None of these scenes tell the minigames to get ready, so the pictures probably load on first use. The minigame classes have a static Preload, which I'll call from the constructors of the scenes just before each puzzle. Both house-exterior scenes get EMiniJeuPentagram::Preload. Both hall scenes get EMiniJeuConnect::Preload, and SceneHall keeps its houseMusic() call.

The inline constructors in the headers become declarations, with the bodies moved to the .cpp files. That keeps the minigame includes out of the headers. Preload probably needs to tolerate repeated calls, because a player can re-enter these scenes many times, and that still needs checking. A test should pin down that building each of these scenes leaves the matching minigame's images loaded. It should also show that building one of them twice does no harm.